The desktop simulator's call log tags its own synthetic events with short, ad-hoc names such as "@timer", "@mouse", "@screen_read", "@hook_removed" and "@pen". These tags are cryptic next to the real API names in the same log. They do not say which component produced the entry, and a bare word like "removed" hides why a hook went away. I want event names in the log to be self-describing and clearly namespaced to the desktop layer, so that anyone reading a trace or calling desktop_call_count can tell at a glance what happened. The tests should expect the new names.

Right now the simulated desktop writes two kinds of entries into one call log. One kind is real Win32 calls such as GetWindowDC, SetTimer and CallNextHookEx. The other is events the simulator makes up itself, marked with an "@" prefix: "@timer" when a timer proc runs on virtual time, "@mouse" when a mouse message goes to the hooks, "@screen_read" for each costly screen read, "@hook_removed" when a hook is dropped for keeping input waiting, and "@pen" for pen input. The tests count these with desktop_call_count and match their text with LoggedText. So the names are part of the observable contract, not just decoration.

The trouble is that the "@" names are terse and say little about where an entry came from or what it means. "@hook_removed" is the worst case. The test around it is about a hook that keeps input waiting and is dropped silently, with a 1001 ms figure in the text, so the real cause is a timeout, and "removed" sounds like an ordinary unhook. I'll switch to a "desktop:" namespace with descriptive suffixes: "desktop:timer_proc_call", "desktop:mouse_to_hooks", "desktop:screen_read", "desktop:hook_timed_out" and "desktop:pen_input". A colon namespace reads as "emitted by the desktop layer", and real Win32 names never contain a colon, so the two kinds cannot collide.

I could keep the "@" marker and only lengthen the words. But "@" alone doesn't name the source, and a namespace scales better if other simulated components later log their own events. I could also give events a separate log channel. That would break the interleaved ordering that CallLogRecordsCallsAndEventsInOrder checks on purpose, where "desktop:mouse_to_hooks" sits between SetTimer and CallNextHookEx, and "desktop:timer_proc_call" sits between ReleaseDC and KillTimer. Keeping one ordered log and renaming the entries keeps those guarantees.

Only the names change. The argument formatting stays as it is: "desktop:mouse_to_hooks(0x200, 5, 6)" still shows the message and coordinates, and "desktop:hook_timed_out(hook1, 1001 ms)" keeps the handle and elapsed time. The counts stay the same too: one timer fire after advancing 100 ms, eight pen events, and screen_reads reads that each cost 20 ms of thread time while the input clock stays put. Any code that matches event names by the "@" prefix, perhaps a filter or formatter in the logging code, needs checking so it still tells events apart from calls after the rename.

Beyond this test file, the code that emits these entries in the simulator must use the new strings. Any docs, other tests or helper tools that grep for "@timer" and the rest probably need updating as well. I should search the whole project for the old literals so nothing keeps counting a name that is no longer logged. A stale query would just return zero and could quietly weaken an assertion.

In the tests, each old expectation moves to its new name with the same count. The full ordered vector in the call-log test should pin both the new spellings and their positions among the real calls. The exact-text checks pin the argument rendering under the new prefix. The hook-timeout test pins that the last log entry is the timed-out event. Checking counts for the new names also catches emit sites that were missed, since a leftover old name would make the new-name count come out as zero.